Once I box-select points in the viewer, I can inspect them in the point table, but I cannot save them. Today the only way out is exporting whole frames, filtered by channel and azimuth, and then trimming the file by hand. Please add a way to save just the selected points of the frame on screen as a CSV file, in the same format as the existing export, available only while a selection is active.

The CSV export writes a whole frame through writeCsvFrame. It keeps a point only when its channel is selected and its azimuth passes options.inRange; nothing else filters it out. The selection lives in the main window as a SelectionBox, and it never reaches the writer. So I need a second filter at the spot where each point is converted to x, y and z. I don't want to copy the loop. Instead I'll move the body into an internal writeCsvPoints that takes an optional box pointer, with null meaning no box, and make both writeCsvFrame overloads pass null, so frame export stays as it is. writeCsvSelection then writes csvHeaderLine, turns on every channel, uses frame id 1, and passes the box. A path overload opens the file and sets an error string that names the path. In the window, the export button is enabled in onAreaPicked and disabled in clearView, and it does nothing when no selection is active.

The test should pin down the exact bytes for a known frame and box: the header plus only the points inside the box, from more than one channel, with the count returned. It should also check that the path form writes the same text, and that a missing directory gives -1 with the path in the error.